The embed subcommand checks its --symbol, --section and --align values with logic written inline in the command-line setup of main. Only the identifier check lives in the shared library, so the section and alignment rules cannot be reused or unit-tested on their own. The three checks should sit side by side with the rest of embed's code and return the same user-facing messages. The CLI tests should also confirm that bad values, and a missing OUT, give usage status 2.

Right now main builds three CLI::Validator lambdas. The --symbol one wraps the library's is_c_identifier and builds the "not a C identifier" message itself. The --section one loops over the bytes with std::isalnum and allows '.', '_' and '-'. The --align one parses with std::strtoul, requires the whole string to be decimal digits, and accepts a power of 2 from 1 to 4096. Two of these rules exist only in main, and so main needs <cctype> and <cstdlib>. I plan to replace all three with library functions, embed_symbol_error, embed_section_error and embed_align_error. Each returns an empty string for a good value and the message otherwise. That is the shape CLI::Validator already expects, so main passes them directly and no lambdas remain. I considered adding a boolean for each check next to is_c_identifier, but then main would still build the messages. With this shape the rules and their messages stay together. is_c_identifier goes away; I still need to check that nothing else calls it.

The behaviour must not change. The library uses its own is_alnum in place of std::isalnum, which probably matches for ASCII. The library file needs <cstdlib> for strtoul, and main can drop both headers. Align edge cases include "0", "3", values over 4096 and non-digit text such as "-8" or "8k". The CLI tests should pin a digit-leading symbol, a section with '*' or '/', align 3 and 8192, and a missing OUT, all giving status 2. They should also check that embed --help works.